The storage-text reader, DateFromStorageText, is going away. It parsed "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS" back into an OLE date, but its remaining users are being reworked, for example reading result values by storage class. The date fuzzer still exercises the reader, both on arbitrary text and as a round trip from every fuzzed date. It should keep covering what remains, meaning dates, calendar fields both ways and the fixed-width written text, and it should still build once the reader is gone.

Today CheckDate writes each valid date's CalendarTime with DateToStorageText and checks that the text is 19 characters wide. It then reads the text back with DateFromStorageText and expects the same DATE as `back`. CheckStorageText takes the remaining fuzz bytes, parses them, requires one of the three widths (10, 16 or 19), pads short forms with " 00:00:00" or ":00", and checks that writing reproduces the text. All of this depends on the reader, so it has to go along with it.

I keep the 19-character width check on the written text, since DateToStorageText stays and that check needs no reader. I drop the read-back step in CheckDate, delete CheckStorageText, and stop consuming the remaining bytes for it in LLVMFuzzerTestOneInput. Nothing after CheckFieldsAnyValue reads from the provider, so the date and field inputs keep their byte layout. I also adjust the header comment so it no longer promises storage texts both ways. The other users of the reader need changes too. The unit tests StorageText.Reads and RoundTrips go. The SQL fuzzer now needs a shape check for "date token holds a stored date", which means digits and separators in a fixed 19-character shape. That check no longer proves calendar validity, so an impossible date such as month 13 would pass it. I accept that, because the literal parser is what guarantees validity now. The remaining coverage is the Writes unit test plus this fuzzer's width check.